The build's own PNG writer, which the data tools use, pulls in the display library's private headers: owners.h for its file handle and png_writer.h for libpng's write structures. It should stand on its own, needing only the C library and libpng. That way the build tools stop depending on the library's internals, and those headers can serve only the library and the tests' tools.

Today this file includes owners.h only to close the output file through file_ptr in WriteBytes. It includes png_writer.h only for the struct that holds libpng's write and info structures and destroys them together. Both headers claim the build's own tools (data/) as users. In the companion changes their comments drop data/, and the data tool stops reading its size through decimal.h and uses strtol. So this file should carry what little it needs itself.

I'll define a small png_writer in the anonymous namespace. It creates the write struct, creates the info struct only when the write struct exists, frees both with png_destroy_write_struct, and cannot be copied. That matches the behaviour of the shared one, so EncodePng keeps working unchanged. For the file I'll use a std::unique_ptr with std::fclose as the deleter. WriteBytes still releases the pointer and closes explicitly, so a failed fclose still reports false. I should confirm <memory> is already included, and that nothing else under data/ still includes owners.h or png_writer.h. A test should check that written PNGs are unchanged and that an unwritable path still returns false.